Keyboard handling during a video export is unreliable. A window-wide shortcut on Space starts and pauses the soundtrack, and today it runs no matter which widget has the focus. Pressing Space while an export is running can start the song playing underneath the export. Pressing Space on a focused button also reaches the play shortcut instead of pressing the button. What is wanted: when "Cancel export" has the focus, Space and Return press it. When the focus is somewhere else during an export, Space does nothing. Escape cancels the export from anywhere. The soundtrack never plays while a video is exporting.

The window has shortcuts on plain keys. Space plays and pauses, and an older main-window test says Space plays whichever widget has the focus. That is the root of the problem. A QShortcut on Space or Return wins over a focused QPushButton's own key handling, so the button never gets pressed and the soundtrack toggles instead. During an export that means Space starts audio under the render, and Space or Return on "Cancel export" does not cancel. Escape is a separate path that should keep cancelling from anywhere, as the overlay's button does.

I don't want to special-case the export overlay. The general rule should be that a focused button or toggle keeps plain Space, Return and keypad Enter, and a pop-up list keeps Space. A slider, the canvas, or no focus at all leaves the keys to the shortcuts. I'll put that rule in a small application-level object that tests can instantiate, FocusedControlKeys, so the same behaviour covers toolbar buttons, studio cards and onboarding. Separately, the play shortcut must not start playback while exporting, even with the focus on the editor. That guard belongs with whatever owns the export state. Onboarding's "Return continues wherever the focus is" needs revisiting too: Return on a focused Skip now skips.

There are several edge cases. Modified keys such as Shift-Return should fall through to the shortcuts. Holding Return must not click once per auto-repeat. Return on a combo box is not kept. The cancel button must accept tab focus, or keyboard users can't reach it. After a press the button should become disabled while the export winds down, so a second key can't re-enter.

In this test fixture I'll hold a FocusedControlKeys member so the rule is active, the way the application would install it. The new test loops over Space on Cancel, Return on Cancel, and Escape with the focus on the editor. For each case it starts an export through the toolbar's save-video button and waits for a rendered frame. It checks that Cancel accepts tab focus, then presses Space on the editor and expects no playback and an export still running. It then sends the case's key, expects Cancel disabled and no audio, and waits for the export to end. Finally it checks the status reads "Export cancelled", no file remains at the destination, and audio stays silent.